The single-fund curve bar on the fund curve page is clumsy to use. Typing a fund code and pressing Enter does nothing, so the user has to reach for "确定". There is also no way to browse or search for a fund from the bar itself. On top of that, this page ignores the main window's "刷新", and "导出表格到Excel" cannot take the points of the curves that are drawn. The bar should draw when Enter is pressed and should offer a fund list and a keyboard-search shortcut. "刷新" should redraw whatever curve is showing. The drawn points should be exportable, with export enabled only while curves are present.

At the moment CSingleFundBar holds a fund combo box, two date boxes, the "涨跌幅曲线" checkbox and an "确定" button. CFundCurveView connects only that button to ApplySingleFund. The combo's line edit has no connection, so Enter in the code box is swallowed. Nothing on the bar lets the user choose a fund except typing its code. InstallCurveView only sets the GroupCurves handler. It ignores the frame's refresh signal and registers no export source, so the Excel command does nothing useful on page 103.

Enter is the easy part. I connect the combo's lineEdit() returnPressed to ApplySingleFund, the same slot as "确定", so both paths behave identically.

For picking a fund I add two small buttons. "？" opens the picker empty. "F" opens it pre-filled with whatever is typed in the code box, which gives a keyboard-sprite feel. Both go through one helper, PickSingleFund(bool withTyped). It builds the choices with FundChoicesOf from the market catalogue and the document's fund keys, then calls CFundPicker::Pick. If the user cancels, the empty result means nothing changes. Otherwise I put the code into the combo and draw at once, because a pick followed by a manual "确定" would be an extra step for nothing. The buttons are sized to about two wide characters so they don't stretch the row.

Refresh needs a Redraw that knows which curve is on screen. If m_kind is the account-income kind, I re-run ShowAccountIncome with the stored account id. Otherwise the visible bar decides: the multi-fund bar means ApplyCurveBar, and anything else falls back to ApplySingleFund. I use isVisibleTo(this) rather than isVisible so the test holds even while the view itself is hidden. The frame connection only reacts when the page number is 103, matching how the web pages filter their own page numbers on the same signal.

For export I follow the pattern used for the account-index chart elsewhere. The source builds CurvePointsTable from the chart model, uses kind kExportCurvePoints and sets the sheet name "基金曲线". The enabled predicate requires a non-empty series list. Command states are computed when the frame updates, so the view's curveDrawn signal has to trigger CMainFrame::UpdateCommandStates. Without that, the export command would stay greyed out after the first draw. That signal probably needs to exist on the view, and the header needs the new buttons plus Redraw and PickSingleFund declared.

A test should first type a code into the line edit and press Return, then check that the chart gains the expected series and that the frame is on page 103. It should also type a code, click "F", and drive the modal with a ModalDriver. The driver checks that the dialog is the CFundPicker titled "键盘精灵", sets the search text, selects row 0 and accepts. The test then confirms that the combo holds the chosen code and that the chart was redrawn with a single series. Cancelling the picker should leave the current chart untouched. Refresh and the export-enable state are worth covering too, though the account-income branch of Redraw depends on m_accountId being set by an earlier draw.